Every settings window and panel builds its bold header and its parameter-grid containers or tab pages by hand, and the copies differ slightly in font, object names and stretch. I want one shared way to make these pieces, so that all forms look and behave the same and new forms need less code.

At present the header declares TParamFormBuilder, which keeps a map of named grids (m_grids) that the settings forms fill by hand. Each form probably repeats the same setup: a QLabel with a bold, larger font, and a widget whose QVBoxLayout holds a QGridLayout registered through AddGrid. I put three free helpers next to the builder rather than methods on it. That way the builder stays focused on grids and parameters, and forward declarations of QLabel and QTabWidget keep this header light. MakeHeaderLabel defaults its object name to "Label1", probably because existing lookups or style sheets use that name; that still needs checking.

There is one edge case in MakeGridContainer. If the caller passes a `column` pointer, I hand back the vertical layout and add no stretch, so the caller can add more widgets below the grid. Otherwise I add a stretch so the grid stays at the top. AddGridPage just wraps MakeGridContainer and adds the result as a tab. SendableText also moves into the binding header so forms can check text before sending it. A test should check that the grid gets registered under the given name, that the stretch is present only when `column` is null, and that the header font is bold.